The flanger clicks on sustained material. Roughly every 7.9 seconds, at the point where its sweep turns, the delayed read jumps from one end of the delay line to the other. On a plain tone this produces an audible click about 0.33 high. The sweep should move smoothly through its turns, so that a steady tone through the flanger never bends more sharply than the tone itself. A regression test should hold this over whole sweep cycles so the click cannot come back.

Today processFlanger reads the line before it stores the current frame. The read index is (pos + sweep) mod kFrames, and the comment admits the sweep may overshoot its bounds by one step. Because the store comes after the read, buffer[pos] is still the oldest frame, kFrames back. When the sweep dips just below 0 at its turn, the index wraps to pos - 1, which is the newest frame. The output therefore jumps from the oldest sample to the newest in one frame. The fraction sweep - trunc(sweep) also goes negative there, which makes the interpolation extrapolate.

Wrapping the index more carefully would not remove the discontinuity, because both ends of the buffer are legitimate positions under that scheme. Instead I will express the read as a delay: store the frame first, then read at kFlangerMax - sweep frames back, clamped to 0..kFrames - 1. The clamp absorbs the one-step overshoot at either turn. I will interpolate between whole and whole + 1, with the farther tap capped at kFrames - 1 so it never reaches a frame the line no longer holds. The dry signal is still added unscaled.

The existing impulse test (AnImpulseReturnsAfterTheSweptDelay) still needs a check against the new delay convention. For the new test I feed a 1 kHz stereo tone at amplitude 0.45, so dry plus wet reach 0.9, through 2 × 350000 frames in 256-frame blocks, which covers two whole cycles. I skip the first 700 frames while the line fills. The largest absolute second difference on either channel must stay below 1.05 times 4·A·(1 − cos(2πf/rate)), which is the bound for a sum of two such tones. A jump in the read exceeds this by far, and the failing frame is reported.